The mapping from which message-box button was pressed to the modal answer lives in the UI service, not in the message box. Because of that, the mapping can only be exercised by going through the whole service. The box itself should produce the answer, including the escape answer when it is closed without a button, so this behaviour can be tested directly.

Today QtUiService::message builds a MessageBox and calls exec(). It then switches on the returned standard button: Ok, Cancel, Yes and No each map to their ModalResult. Any other return value falls back to escapeButton(request.buttons). The MessageBox constructor computes the same escape button separately, through pm::escapeButton, for setEscapeButton. So the escape rule is computed in two places, and the answer logic sits outside the class that knows the buttons. I'll move that switch into a new MessageBox::Ask. The constructor stores the escape result in a member, so it is computed once and used both for setEscapeButton and as Ask's default answer. The service then just returns MessageBox(request).Ask(). The auto-answer path and logging stay as they are.

The edge case is a box closed without a pressed button, for example with Escape. Ask must return the escape answer there, which depends on the button set. The test should pin down the following:
- Pressing No on YesNoCancel gives No.
- Escape on YesNoCancel gives Cancel.
- Escape on YesNo gives No.
- Pressing Ok on OkCancel gives Ok.

Each case is driven by a zero-delay QTimer that either clicks the button or sends Escape through QTest.